Opening a document (F4) or a PDF (F2) through the file picker quietly does nothing when the typed name matches no existing file. The dialog closes and the user gets no word about what went wrong. Both pickers should instead report the missing file inside the dialog and stay open, so the user can make another choice.

In TPri::Apridocumento1Click and TPri::ApridocumentoPDF1Click, the setup sent to platform::CurrentDialogs().OpenFile carries only a filter and a default extension. The dialog accepts any typed name. Afterwards the handler checks platform::FileExists and simply returns when the file is missing, so a mistyped name vanishes without any message. I could add a message box after that check, but the dialog layer can already reject names of files that do not exist and keep the picker open, which is the better experience. So I set mustExist on FileDialogSetup in both handlers. I keep the FileExists check as a guard, because the file could still disappear between the choice and the open. I still need to confirm that every dialog backend honours mustExist, including the fake dialogs used in tests.

In MainWindowTest's EveryShortcutReachesItsHandler, the fake dialogs record each OpenFile call. The test should assert that the recorded setup has mustExist true for F2 and for F4, next to the existing checks on the filter text. The existing expectations about what each handler then calls stay as they are.